Today the walk space decides on its own, with fixed thresholds, whether a similarity search's target lies outside the data and whether the query's own point lies farther out still. It hands back only two booleans. That hides the geometry from the search planner, which now chooses a search's route, and from tests and tools that want to impose a target place. The walk space should report the measured distances instead, and leave the deciding to the planner.

At present `target_place` measures two square radii relative to `mean_square_radius_`. The mirrored query is the negated direction, or when lifted the negated query at `norm_bound_` with a zero lifted coordinate. The own point is the query itself. The function compares them against `kOutside`, `kOwnReach` and `kLiftedOwnReach` and returns `outside` and `own_beyond`. Those constants and the policy live in the walk space, while the route of a search is moving into search_plan.hpp, where `SearchParams` can now carry an imposed `TargetPlace`. So I return a `TargetRadii` with `mirror` and `own` and drop the thresholds and the `TargetPlace` struct here. The planner then compares the numbers with whatever bounds it chooses.

Most queries have a mirrored point inside the data and never need the own point, so I keep the old economy. The caller passes `own_beyond`, and `square_radius(1.0)` is computed only when `mirror > own_beyond`; otherwise `own` is NaN. Callers must treat NaN as "not measured", and every comparison against it but `!=` is false. The nullopt cases stay as before: the nearest search, an empty centre (before the first fit), and a query without a direction. The header comment and includes change to match, and the planner needs its own copies of the bounds. Tests should pin down the nullopt cases, `mirror` agreeing with the old computation, `own` being NaN exactly when mirror does not exceed the threshold, and the lifted case.